The heading and statistics row-name lookups shared by the statistics panel and the jump report are moving from C-string pointers to owned standard strings. Both painters must keep drawing exactly the same heading and row labels after that switch.

In CStatisticsPanel::PaintHeadings, I pass StatisticsPanelLayout::HeadingText and StatisticsRowName results straight into DrawCellText, which probably takes a plain character pointer. CJumpReport::PaintStatistics wraps the same lookups in QString::fromUtf8. Once the lookups return std::string, neither call site fits. I could widen DrawCellText to accept a std::string or QString, but that touches a helper other callers probably rely on. Calling .c_str() on the returned string keeps the edit to the two call sites. The temporary lives until the end of the full expression, so the pointer stays valid for the whole DrawCellText call. DrawCellText still needs a look to confirm it doesn't keep the pointer afterwards.

In the report, QString::fromStdString decodes as UTF-8, so non-ASCII labels should come out the same as they did with fromUtf8. A test should render both the heading rows and, with m_statisticsMode on, every statistics row name. It should check that the panel and the report show identical text for each row and column.